Loading a min-is-white greyscale TIFF gives a negative-looking image, and loading a CMYK TIFF gives four raw ink planes. The reader should return the picture as it appears instead: grey the right way round, and CMYK as RGB. Callers should not have to know these TIFF quirks.

Today the TIFF reader hands back the stored samples as they are. A min-is-white grey file comes out inverted, and a separated CMYK file comes out with ink planes that callers treat as colour. Only palette, YCbCr and odd bit depths get converted, through libtiff's RGBA path. I also need to read the ink set alongside the photometric tag, defaulting to CMYK. I will fix the natively read view afterwards rather than push these files through the RGBA path, because that path would cut 16-bit data down to 8 bits.

For min-is-white, unsigned samples and bool become max minus v on the first plane. Signed and real samples have no defined white, so they stay as stored. For CMYK, 8-bit and 16-bit views with at least four planes become RGB in place, keeping any extra samples and dropping one plane. I will use the shared CMYK-to-RGB helper the JPEG reader also uses. The header comment has to say all this. Tests should check inverted grey values, the 16-bit CMYK-to-RGB results, the plane count, and that an extra alpha sample survives.